In the testlet and simlet panels, text in the scrolled areas can paint outside its area. This happens in the scenario text, the simlet instructions and the sub-question area. Scrolled content draws over the frame's border and spills into the strip above where the scroll bar starts. Each area should show its content only within its own visible region beside its scroll bar, so nothing overlaps borders or neighbouring controls.

Right now the labels, buttons and picture in each area are children of the frame itself, such as subFrame, frascnario and framsiminst. When they scroll, nothing clips them to the part of the frame next to the scroll bar. The simlet panel works around this by redrawing the border on top with a BorderOnTop overlay, but that only hides the border problem and leaves content running up past the bar's top. Clipping by construction is the cleaner fix. I will give each frame a plain child widget that holds the content and place it from the bar's top down, beside the bar. Content tops then have to be counted from that widget's top, so every design top is reduced by a shared offset of 120 twips, which is where the bars begin. After that the overlay can go.

In the header I declare subView on the panel and add two helpers. One creates the view. The other fits the view and stretches the bar over the same height, clamping width and height to at least 1 so a tiny frame never gives a negative size. Probably every caller that moves or sizes content still assumes frame coordinates and needs checking. A test should confirm that each content widget's parent is the view, and that the view's top and height match the bar's.